The options dialog gives no way to turn automatic conversion of unsupported songs to AAC on or off, or to pick its bit rate. Users should be able to change both in the dialog. The choice must persist in the conversion settings' own file, separate from the main settings file.

Today Option1Click fills the dialog only from TOutputOptions through LoadOptionForm and writes the answer back with StoreOptionForm. The conversion settings live in the ConversionQueue, which the presenter reaches through Conversions(). Nothing in the dialog touches them. I am adding convert and bit_rate_kbps to OptionFormValues and a conversion tab to TOptionForm. I could fold these fields into TOutputOptions, but that would put them in the main ini. So I seed the shown values from Conversions().Settings() after LoadOptionForm. After StoreOptionForm, I pass the answer to a new StoreConversionSettings. That method updates the queue and writes the conversion file only when the values actually differ, so an unchanged OK does not rewrite the file. A cancelled dialog returns early and stores nothing.

The test should check several things. The dialog opens showing the defaults, with conversion on at 128 kbps. Answering off at 192 writes exactly "[Conversion]\nEnabled=0\nBitRate=192\n" to conversion.ini. The main ini stays absent. A dropped MP3 is then refused with the usual message.